When an exchange times out, its late reply can still arrive and be handed back as the reply to the next request. Clearing old frames before sending does not help: a partial burst still being collected, or bytes still on the wire, become a frame after the clearing. Reopening the port does not clear the queues at all, so leftovers from the old line can leak into the new session. The queues should be emptied on reopen, and in-flight bytes should be dropped before the next request goes out. A line that never falls silent must not hang the caller.

Right now the reader loop sleeps in `WaitForInput` for up to `kIdleWaitMs` whenever the port is closed or no burst is being collected (`silence_ == 0`). Otherwise it polls every millisecond and, after 30 silent polls, moves the burst from the raw queue into the frame queue. The only cleanup is on the UI side: `Exchange` pops whole frames before writing. Bytes sitting in the raw queue, or still arriving, slip past that and turn into the next "reply". Emptying the raw queue from the UI thread would race with the reader, which is the queues' only writer. So the reader itself has to do the flush.

I'll let the UI thread ask for a flush and block until the reader has served it. A request is a ticket taken from an atomic counter, plus a flag that says whether to wait for silence first. The caller then calls `port_.Wake()` and waits on a condition variable until the completed ticket reaches its own, giving up after `timeoutMs`. A counter suits this better than a bool: a request made while an earlier one is still being served gets a ticket of its own instead of being folded into the earlier one.

A new `ServeFlush` runs at the top of every loop pass. For a silence flush on an open port, it sets `silence_` to `kSilencePolls` so that 30 fresh polls are watched, and bytes arriving during them keep resetting the counter. It empties both queues once `silence_` is back to zero or `kLongestFlushWait` has passed. That cap keeps a chattering bus from stalling the flush forever. On a closed port, or when no silence wait is asked, it clears at once. While a flush is pending, the loop must not block in `WaitForInput`, or serving it could wait out the full idle sleep. The header gets the new members, and `thread_` moves last so the thread starts only after the flush state is built. `SerialLink` flushes after `Open` in `Reopen`, and does a silence flush before the next exchange.

Tests should pin down several things. A silence flush drops bytes injected during the watch window. A flush on a closed port returns true promptly. A continuously chattering line still completes the flush after roughly `kLongestFlushWait`. A late reply to a timed-out exchange is not returned by the next one.